The tests for locked edits and shared replaces pin behaviour we do not mean to keep promising. One expects a post to write back only the edited fields after another program changed the record mid-edit. Others have this program rewrite a memo in place around another program's runs. These cases should go, so the suites cover only the supported contract.

In LockedWritesTest, APostWritesOnlyWhatTheEditChanged opens the table and starts an edit on record 3. A helper then writes "Zeta" into field 2, and a BookmarkValid check reads the record in between. The test then sets kod to 9, posts, and expects both values stored. That is a field-level merge of a concurrent change into an open edit. The SharedReplace cases are similar. They use a `before` hook and the rewriteMemo lambda to rewrite record 3's memo under RLock, or into its old block, and they assert how freed memo blocks end up shared with the other program's writes. I am removing these rather than rewording them, because the assertions themselves fix the behaviour. I cannot keep them in a looser form.

Dropping `before` from Case shifts its positional initializers. The "key field, the value read assigned back" case must become nullptr followed by its `mine` lambda, or it has one initializer more than Case has fields. The GO(3) step must lose its `if (c.before)` call. The comment above the test should read "once or more". rewriteMemo goes with its cases. I still need to check whether longMemo and the memo helpers are used anywhere else. The cases that remain, among them a field, the same field, the key field and the logical and number ones the loop adds, should still pass unchanged.